Symbol names are written into the XML `name` attribute exactly as they are. A name that contains a double quote, "<", ">", "&" or a line break produces an attribute that ends early or a line that breaks. The symbol then reads back wrong, or the rest of the document is damaged. Any symbol name should survive a save and reload unchanged. Names saved by older versions, which may contain a bare "&", must still load as they were.

SymbolLine builds the symbol element by plain concatenation. The name goes straight between the quotes of `name=""`, while every other attribute is an LMTypeNames entry, number, hex value or boolean. So the name is the only free text that can break the tag. SymbolFromAttributes reads it back with ScanForXMLAttrib and assigns it to S.Name without any decoding. I could write a small private escaper here, as the replist code did with EscapeText and UnescapeText. That code is now being replaced by shared XMLEscape and XMLUnescape in the envelope header. I want every writer to use that one pair, so I escape on write and unescape on read.

XMLUnescape leaves unknown references and a lone "&" untouched, so older files with names like "AT&T" still load correctly. The comment notes that the short string keeps the first 40 characters, so I apply the unescaping before the assignment, and the cut then happens on the decoded name. Escaping can lengthen the name in the file, which is fine. A test should round-trip a symbol whose name has quotes, angle brackets, "&" and CR/LF. It should also read a line written before this change, with a literal "&" in the name, and get that name back.